Connecting to an automation server can hang in the instance lookup, the creation, or the interface request. Today, tests cannot reproduce such a hang. The test fake needs a way to make a given step outlive the 2.5 s limit. That lets tests check that a hung step travels up named by its step, instead of being taken for a missing server.

Right now the fake automation in this test file only models four outcomes: a class is not running, it refuses its interface, its interface comes without an object, or it cannot be created. FindRunningInstance and the creation path return an empty instance or nullptr in those cases, so there is no way to make a connection step time out. AutomationTimeout can now carry a step name as a third argument. I add a hung_step string to the fake class description. When it is "GetActiveObject", FindRunningInstance throws AutomationTimeout("lookup", 2500, "GetActiveObject"). When creation is reached and hung_step is set to anything, it throws with "creation" and that step.

The lookup check has to come before the "not running" early return, because a hung lookup is not "not running". The creation check sits after the registered and creatable checks. "QueryInterface" and "CreateInstance" both surface at creation, since on Windows the interface request after creation runs under the same limit. The plugin server tests should pin down three things for each step: the timeout is thrown, no further calls or connect message follow, and the event log names the step with 2500 ms.